LZW decoding can only produce one contiguous vector. That vector is grown by resizing, so a large or hostile stream forces big reallocations. Other decoders are moving to gathering output in pieces. LZW decoding should be able to append its output to a piece buffer in the same way, so that large outputs never need one growing contiguous allocation.

Today lzwdecode_with_earlychange builds a std::vector, reserving min(data.size()*3, max_output) up front. Table::write then resizes the vector by each string's length and fills it backward from the end. The flate paths now collect into utils::PieceBuffer, and LZW output should be able to go into the same kind of buffer. I don't want two copies of the decode loop. So I'll make the loop a template over an output sink that offers size, push, extend and commit. The existing vector entry point wraps a sink that still writes in place. A new overload taking a PieceBuffer& wraps a sink that writes each string into a fixed scratch array, sized kTableSize because no string is longer than the table, and then appends it.

The header needs an include of the piece buffer header and the new overload declaration. That overload has no default for max_output. The cap has to stay enforced through size() the same way for both sinks. Tests should check that both overloads give identical bytes for early_change 0 and 1. They should also cover the KwKwK case, output that is cut at max_output, and the longest possible string going through the scratch array.